The calendar is gaining an option to keep a calendar file of the notes beside the data, so phones and other calendars can read the schedule. It is on by default. Users need to be able to turn it off, and that choice must be kept in the settings file so it survives a restart. Settings files written by older versions have to keep working, and such a file should leave the feed on, as it was then. The settings-file tests should cover the new setting.

The test file's toString currently lists the koyomi and extras flags but has nothing for the feed. before() builds a reference TavoSettings without setting it either, and readTavoIni_data has rows for the extras lines but none past them. The ini format uses a line for the feed that used to be a spare. In tavoIniLines an empty line means on and "0" means off. On reading, any non-zero number turns the feed on, and an empty line leaves the field as it was. This keeps older files, which wrote that line empty, reading as on. Since TavoSettings::feedOn defaults to true, the tests need to state the value outright so they check the line itself and do not just pass on the default.

I add feed=%1 to toString so a failed comparison shows the flag. I set feedOn = false in before(), so the reference differs from the default. I also set it to false in the round-trip test, because false is the only value that writes a non-empty line, and this checks that "0" is written and read back. In readTavoIni_data I add a row that puts "1" on line 25 and expects the value to turn on. The existing row for a file that ends before the old calendar's lines probably covers the case where the line is missing. I should check that the full fixture actually has line 25, because withLine needs it. The row with the empty line should keep the value from full, whatever that is.